Today plughost converts only one image per invocation. Converting a whole batch of images, or every image in a folder, to another format means scripting a loop around repeated calls. Users want a single command that takes many inputs or folders plus a target extension and converts them all in one go.

The main file holds the usage text, kUsage, and a dispatch chain in main that maps each command word (settings, parse, native and so on) to a Cmd* function in the plughost namespace. Words it does not know get the "unknown command" message and return 2. Adding a batch command takes three steps here: a usage line, "convert IN... --to EXT", placed beside the other commands, a declaration of CmdConvert next to CmdNative in the shared header, and one branch calling it. Any UsageError it throws then falls into the same catch that handles the other commands.

I am not writing a shell loop or a new binary. Per-file conversion should go through the existing write path, which is WriteChoice and ParseWriteOption, now also carrying --colors and --dither through WriteConversion. That keeps the accepted options and formats consistent with save. Tests should check that plughost --help lists convert and that dispatch reaches it instead of reporting an unknown command. They should also cover multiple files, folder inputs, and a missing --to raising a usage error.